Add People lets me add as many people to a formation as its outline or the usual 500 limit allows, even when the formation is nearly full. A formation can hold at most 65535 people. Going past that leaves a show that cannot be saved. The dialog should refuse any count that the formation has no room for, and say why. It should refuse outright when the formation is already full. Inserting people into the show should be unaffected, because those people join the formations of the person they stand beside.

Today CAddPeopleDlg::Checks bounds the number of people in two ways. Along the outline the count must lie between 1 and Capacity(). Otherwise, whether filling, scaling to fit or inserting, it must lie between 1 and kMaxPeople. Neither bound knows how many people the formation already holds, so the result can push its count past 65535, where the file cannot keep it. The view now works out the formation's remaining room and passes it to the dialog. The dialog has to use that number.

I'll write one helper that gives the real upper bound. When inserting into the show, the bound stays kMaxPeople, since the command checks each formation the near person stands on. Otherwise the bound is kMaxPeople for fill or scale-to-fit and Capacity() along the outline, and in both cases no more than the room. I could simply fold the room into the existing two checks. But I want the familiar messages, such as the "choose scale to fit" hint, to appear only when their own limit is the one that binds. So the outline check fires only when Capacity() is at most the room. The 500 check fires only when the helper's bound is still kMaxPeople. A final check covers the case where the room binds, and its message names the room and the 65535 limit. A separate check comes first and refuses when the formation has no room at all (room below 1) and we are not inserting. That way a full formation gets a clear message and never "between 1 and 0".

Tests should pin the order and text of these messages. With room 3, a count of 4 must be refused the same way on the outline, with scale-to-fit and with fill, while 3 is accepted. With room 80, 81 must still give the capacity message. With room 0, the dialog must report the formation as full, except when inserting, where 300 is accepted.